When a damaged kelp document cannot be read and the user agrees to read it as plain text, the imported text node should land exactly where the failed read was aimed. For example, when loading "after node X", it should sit right after X, not appended somewhere else. The yes/no question should also keep its current wording: it names the full path, says the file could not be read as a kelp file, and asks whether to try it as text, with a CR LF line break. Both need to be pinned by tests. The test code should also follow the project's wider line-length formatting.

The loader test already covers the fallback path: a damaged .kpa produces the "restoreTree" prompt and then "readAsText bad.kpa". Declining keeps the partially read nodes A and B. Accepting imports the whole file text as a single "新規ノード" whose page holds the raw lines. Every one of those cases attaches with nullptr and AttachMode::AddChildLast, though. With that mode, "the end of the root" and "where the failed read went" look the same, so nothing checks that the text import honours the caller's anchor and mode.

I want a case where the difference shows. I build a model with X and Y at the top level, then load the damaged file with X as the anchor and AttachMode::InsertAfter, answering yes. The partial read already put A and B right after X. The text node should then also go right after X, so the expected dump is X, the text node, A, B, Y. This means the loader has to reuse the original anchor and mode for the text import. It must not attach relative to whatever the failed read left behind, and it must not fall back to appending at the root. I still need to check how loadFileIntoTree forwards these values into the text branch. It probably needs adjusting so the same anchor and mode reach that branch.

An edge case I keep in mind is that A and B stay in the tree after a failed read. The new node lands before them, not after them. That matches "same insertion point" rather than "after everything read so far", and the expected dump fixes that order. The existing decline case still asserts that what was read stays and nothing is focused, so I leave it alone.

The second gap is the question text. ScriptedPrompts only records a short tag plus the file name, so the actual wording the user sees is never checked. The message comes from the document messages module, so I include that header and assert messages::readAsTextQuestion(damaged). The expected text is the full path followed by "をkelpファイルとして読み込めませんでした。", a CR LF, and "テキストファイルとして読み込んでみますか？". Using the full path rather than the bare name is deliberate, and the test should lock in both that and the Windows-style line break. Comparing against the helper directly is simpler than routing a real dialog through the prompts fake. It also keeps the scripted prompt log unchanged, so the existing asked-list expectations still hold.

Separately, several statements in this file are wrapped for a narrower column than the project now uses. These are the loader calls, the readAsText assertion, the NotFound check and the multi-line writeAll literal. Other test files are being reflowed the same way. Here I rejoin those lines and drop the space in brace initialisers such as QStringList{...}. This is purely layout and doesn't change what any test asserts.

What the tests should pin down: the exact question string for a given path; the InsertAfter placement of the text import relative to both the anchor and the partially read nodes; and that the earlier decline, accept, not-zlib and truncated-stream cases keep their current outcomes and prompt logs. The Loaded outcome is an ASSERT in the new case, because the dump comparison means nothing if the load itself failed.